Failures in the POSIX config file reader and writer currently surface as std::system_error. Each source file keeps its own private helper that throws it. The SHA-256 file hashing code does the same, and its Windows counterpart keeps its own variant. Callers and tests must therefore catch a standard library type instead of the project's own operating-system error exception. They read the code through e.code().value() and match messages against std::generic_category(). All these operating-system failures should raise the project's common OS error type, carrying the same errno and a message that contains the path. Then callers can handle file errors in one consistent way.

Right now ReadConfigFileBytes and WriteConfigFileBytes call a file-local RaiseErrno. That helper throws std::system_error with std::generic_category() and the path as the "what" text. The hashing reader has an identical copy of the helper. The Windows hashing reader has its own RaiseLastError and Widen. So the same idea exists in several places, and all of them produce a standard exception type rather than the one in system/OSError.h. The header comments on ReadConfigFile, WriteConfigFile, ReadConfigFileBytes and WriteConfigFileBytes promise std::system_error, so they are tied to that choice.

I will delete the local helper and call RaiseOSError(errno, path) from system/OSError.h at every throw site. The arguments stay the same, so each site changes by name only. The pattern is open, fstat, the non-regular-file check with EINVAL, the read and write loops, and the final close. I could keep a thin local wrapper that forwards to RaiseOSError, but that would only keep the duplication the cleanup is meant to remove. The <system_error> include goes away.

The behaviour should stay the same everywhere else. ENOENT or ENOTDIR on open still returns nullopt. A directory is still treated as absent. EINTR still retries. A close failure is still reported, because some file systems report write errors only at close. One thing I need to check is that RaiseOSError puts the path into what() next to the system message. The tests look for both, and the hashing test compares against SystemErrorMessage from system/OSFunctions.h. The hashing file gets the same treatment, including its EISDIR and EBUSY sites. The Windows hashing file probably switches to helpers from OSError_win.h. The comments in the config header need to name EOSError in place of std::system_error.

The tests should catch EOSError and check ErrorCode(). For the writer, an unwritable path gives ENOENT and what() contains the path. For the reader, a FIFO throws and a chmod-locked file gives EACCES. The CreateDummyConfig test that hits a FIFO should expect EOSError too.